The WebKit and Chromium page backends each carry their own copy of the code that turns a value into a script literal. The copies have drifted: one takes a JSON array, the other any value. Both backends should share one routine, so the escaping of line separators stays identical.

Both copies serialize through QJsonDocument and escape U+2028 and U+2029, which would otherwise end a line inside a script string. The WebKit one, scriptLiteral(QJsonArray), returns the whole array text. ChromiumPage's scriptLiteral(QVariant) wraps the value in a one-element array and cuts the brackets off. It has to, because QJsonDocument only holds an array or object, and plain strings and numbers need the same treatment. The QVariant form covers both uses, so I am moving it into the page scripts source file beside quoteForScript as literal, declared in its header. That header then needs QVariant, and the source file needs QJsonArray and QJsonDocument.

WebKitPage::call now passes QVariantList{arguments}, so it still produces the same bracketed array text. It keeps its "[]" fallback when the arguments are invalid. Both backends lose their now-unused includes. A test should check that a string containing U+2028 comes out quoted and escaped, that a number stays bare, and that a list keeps its brackets.